When I save or delete a preset from the adjust palette, the name dialog opens with no owner other than the desktop. Once it closes, the browser behind becomes active instead of the review window the palette follows. The review window should be active again after the dialog.

Right now the CKVRSettingDlg constructor takes only the mode and always passes the desktop window as the dialog's parent. So the dialog has no real owner. When it ends, activation goes to whatever window the system picks, and here that is the browser. I'll add an optional CWnd* parent that defaults to nullptr. When a parent is given, the dialog belongs to it. When none is given, it falls back to the desktop as before, so existing callers that pass only the mode behave the same. I prefer this to reactivating the frame by hand after DoModal, because the owner relationship handles both placement and returning activation.

CPaletteToolSetting::AskName has to pass the frame window of the review window that the palette follows. It has to allow for a missing owner or a missing frame. A test should drive both the save and the delete buttons. For each, it should check that the dialog's GW_OWNER is the frame and that the frame is the active window afterwards.